The INI profile reader and the preset EQ parser each carry their own hand-written ASCII helpers. Each has a case-insensitive name comparison, and each has a routine that reads a leading, optionally signed integer and saturates it to the int range. The copies are written differently, so they can drift apart, and a fix to one can miss the other. I want one shared way to do both, used by both places, so that section and key lookup, preset header matching and integer fields behave the same everywhere. Current results must not change.

Today the profile code compares section and key names with a local SameName. It lowers only 'A' to 'Z' and compares byte by byte after checking the lengths. GetPrivateProfileInt parses by hand. It takes an optional leading '+' or '-', then reads digits and caps the running value at INT_MAX + 1 so that INT_MIN is still reachable. It returns the negated value for a minus sign and INT_MAX for larger positive values. The preset EQ code has its own AsciiLower-based header match and its own PresetFieldInt. That version also saturates, but with a different loop guard and a final clamp to INT_MIN..INT_MAX. Both parsers give the same results, but I don't want to keep two versions in step.

I will move one case-insensitive equality and one leading-integer parser into a shared platform header. Both call sites will then use them. The profile side drops SameName and its <climits> include. The preset side drops AsciiLower and its <climits> include. MatchesHeader and PresetFieldInt become one-line forwards. PresetFieldInt keeps calling SkipBlanks before parsing, and the old profile parser never skipped leading blanks. So the shared parser should not skip blanks either, which keeps both callers exactly as they were.

There are edge cases the shared parser has to handle. The old profile code reads the first character before it checks the size, so it should guard against an empty string. An empty string or a lone sign returns 0. Parsing stops at the first non-digit. Long digit runs saturate and never overflow, and a minus sign still reaches INT_MIN. The comparison must return false for different lengths, and it must fold only ASCII letters. Bytes above 0x7F must still match exactly.

Tests should fix these points. Check values around INT_MAX and INT_MIN and far beyond them in both signs. Check "+", "-", an empty string, "12abc" and " 7". The last one parses as 0 when called directly but as 7 through PresetFieldInt. For equality, test mixed-case section and key names and a header that differs only in case. Also test strings that differ in length, and non-ASCII bytes that must not fold. I should also grep for any other local copies of these helpers.